A Python process that creates a handle and then forks can end up with a broken or hung child. Today the child inherits the parent's runtime and its open flow as they stood at the moment of fork. Their locks may have been held by other parent threads, and the flow's lease and heartbeat thread belong to the parent. Any handle method the child calls works directly on that inherited state. The wanted outcome is that every handle entry point works in a forked child as if it had a fresh, empty flow and its own runtime. The parent's flow must stay untouched.

Every method in this file but `handle_known_llm_hosts` casts `self` straight to `HandleObject*` with `reinterpret_cast`. That covers `handle_report`, `handle_flush_events`, `handle_advance_clock`, `handle_layer`, `handle_resolve_target` and the `handle_persistent` getter. Each then touches `h->runtime` or `h->engine` as if the process were the one that built the handle. After fork() that is wrong. `runtime` and `active_flow` were created in the parent. A lock in the runtime could have been taken by a parent thread that does not exist in the child, so `with_runtime` in `handle_report` or in advance_clock could wait forever. The flow in `active_flow` is tied to the parent's lease and heartbeat.

The fix I want is one place that turns `self` into a handle usable in the current process, and every entry point goes through it. I'm calling it `adopt_handle`. The handle records a fork epoch at creation. When the current `fork_epoch()` differs, the function replaces `runtime` with a new `RuntimeBox` built from `h->paused` and gives `active_flow` a fresh `FlowSlot`. The old objects are leaked, not destroyed. Destroying the flow slot would try to join the parent's heartbeat thread, and that thread is absent here. Touching the inherited runtime's lock is the hazard we're avoiding in the first place. I could have checked only in `with_runtime`, but `handle_flush_events`, `handle_layer` and others reach the engine without it. Even `handle_persistent`, a cheap getter, should go through the same door so no path can skip adoption.

Edge cases follow from that. `handle_dealloc` should adopt too, so a child dropping an inherited handle doesn't destroy the parent's flow. The flow entry code uses `::getpid()` to build its holder name, so it should move to a shared `process_holder` helper. That keeps the name correct after fork. `handle_new` has to stamp the epoch. Adoption mutates the object, so it needs the interpreter lock; each call site already holds it when it starts. `handle_known_llm_hosts` doesn't touch `self`, so it stays as it is.

A test should fork after entering a flow in the parent. In the child it should check that report, advance_clock on a paused handle, and a new flow all work without hanging, and that the child sees no open flow. It should also check that the parent's flow and lease continue unaffected.